When exporting the traffic journal to CSV or text, the window gives no sign of what happened. A failed write, for example into a missing folder, is silent. The window should say how many rows were written and where. If the file cannot be written, it should say so plainly, with the reason, so that nobody mistakes a failure for a successful export.

Right now exportRows in JournalWindow is const. It flushes the table and opens the file. On a failed open it returns false straight away, and otherwise it returns whether the flush succeeded with no error. The only thing that learns the outcome is the return value. Whoever calls it from the UI may well ignore that, so a bad path looks exactly like a good one. I want the window itself to show the outcome on a new label under the stats line, so every caller gets the report for free. That means exportRows, exportCsv and exportText can no longer be const.

To do this I restructure the function around a single ok flag instead of an early return. It counts the rows it writes and ends with one branch. On success that branch clears the style and shows the count and the path. On failure it shows red text with the path and f.errorString(). A failed open skips the header and the row loop but still reaches the report. The test should export into a folder that does not exist and check two things: the call returns false, and the label, found by its object name, begins with the failure text and the path.